When I drag a sign along the band, the drag is meant to move it in time and move its link in the text in one step. If the mouse moves far enough to change the link's position but not far enough to reach another allowed frame, nothing happens: the link stays put until the frame changes too. The link should follow the cursor even while the sign keeps its frame.

`approach` walks from the cursor's frame `nTo` back toward the item's current frame `nFrom`. It calls `move` on each frame, skipping negative ones, and stops at the first the room allows. The loop condition `f != nFrom` means the item's own frame is never tried. For a sign dragged in time and text, "same frame, new link" is a real move, so it is lost, and when the cursor is still within the sign's frame nothing is attempted at all. My fix is to make the walk inclusive: every frame from `nTo` down to and including `nFrom`, with the own frame last so any nearer allowed frame still wins. I keep one function rather than special-casing signs, since the nearest-first order stays the same. Signs probably reach this through `dragSign`; that still needs a look.

Loops and shots carry no link, so a move to their own frame does nothing useful. It could still call `moveLoop`/`moveShot` and maybe touch the journal. So in `OnMouseMove` I only call `approach` for `DRAG_LOOP`/`DRAG_SHOT` when the selected item's frame differs from `timeAt(x)`. A test should drag a sign back by a few small steps, where one step changes only the text position, and check both its final frame and link. It should also check the undo count, so a plain drag still adds exactly one step.